The built-in service manager has two gaps. At install it copies nearly the whole caller's environment into the service record, dropping only a few service-manager variables. Under a package install that means dpkg's and sudo's variables end up in the running service. It also ignores the account named at install time, so every service runs as whoever started it. The service should keep only the variables it needs: its own settings, the search path, locale and time zone, and sanitizer options. It should run as the named account, and a start should fail cleanly when that account does not exist.

Today `InstallEnvironment` walks `environ` and keeps every entry except those starting with one of the `kManagerVariables` prefixes: NOTIFY_SOCKET, LISTEN_PID, LISTEN_FDS, LISTEN_FDNAMES, WATCHDOG_PID and WATCHDOG_USEC. That is a denylist, and it cannot keep up with whatever an installer brings along. A postinst run by dpkg under sudo carries DPKG_MAINTSCRIPT_PACKAGE, SUDO_USER and a shell's worth of other variables. All of them get recorded under the service's Environment key and handed to the daemon on every start. Adding more names to the list just chases the next installer.

So I'm turning it around into an allowlist. The allowed entries are anything prefixed VEXAPORT_ or LC_, plus exactly PATH, LANG, LANGUAGE, TZ and the four sanitizer option variables. The manager variables drop out on their own because none of them is on the list. The rule that a missing VEXAPORT_SETTINGS_DIR gets the default /var/lib/vexaport/settings entry has to survive. I'll keep that check running over every entry, not only the kept ones, so the default is only added when the caller really didn't name a folder.

The existing start test is where this should be pinned. It already sets VEXAPORT_FAKE_TAG and NOTIFY_SOCKET before `-i` and changes them afterwards. I'll also set DPKG_MAINTSCRIPT_PACKAGE and SUDO_USER before installing and unset them afterwards. Then I'll read every value under the service's Environment key and check that each name fits the allowed shapes. I'll match the sanitizer variables loosely by their SAN_OPTIONS ending, since a test build may set any of them. "VEXAPORT_FAKE_TAG=as installed" must be among the recorded values, which shows the recorded value is the one from install time and not the later one.

The second half is the account. `-i` takes an optional account name, and the manager should look it up by the part after any "DOMAIN\" prefix. Only root can switch to another account, so for anyone else the service runs as the caller. Under a manager folder belonging to the caller, the default account means the caller too, so root's default run reports uid 0. If a named account doesn't exist, installing still succeeds, because the record is just data. Starting is where it fails, with "ERROR: Unable to start service (error 0x00000421).". That code is distinct from the 0x00000420 used when the service is already running. Failing at start rather than install fits the idea that the account may be created later.

The new test needs care around privileges. It skips unless the effective uid is 0, and skips if `getpwnam("nobody")` finds nothing. Running as "WORKGROUP\nobody" checks that the domain part is stripped. The fake service writes its report into the report folder, which the fixture's folder probably won't let nobody write to. So I'll make a fresh `mkdtemp` folder under /tmp, chmod it 0777, and point VEXAPORT_FAKE_REPORT at a file in it. That variable matches the VEXAPORT_ prefix, so the new filter carries it through. The report's uid and gid must equal nobody's pw_uid and pw_gid, which shows the groups switch as well as the user. Then I stop and delete the service and reinstall with no account, expecting uid "0". Last, I install "no-such-account-here" and expect the 0x421 start error, then remove the temp folder.

On the implementation side I still need to check a few things. Dropping to the account should probably set supplementary groups before changing gid and uid, in the child before exec. Any log folder the default system account uses has to exist with the right owner. And the per-account failure has to map onto that error code and not a generic exec failure.